Each shop benchmark opens the shop installation's main database by spelling out the same Windows-style path to Locati.MDB and converting it itself. The repetition is fragile if the location ever changes. The benchmarks should get that database from one shared place in the common bench header.

The shared bench header already has makeBenchShop, which builds the shop under a temporary root. The inventory, used-sale, bulk-list and archive benchmarks then each call db::Database::open on sys::toLinuxPath of "c:\userdat\magasin\location\Locati.MDB". That path literal and the conversion are duplicated in every main. I'll add a small inline helper in the header, next to makeBenchShop, that returns the opened std::shared_ptr<db::Database>. It is a free function rather than a member of ShopBench because the benchmarks assign its result to their own global database. The header then needs platform/db/database.h and platform/sys/paths.h.

Once each main calls the helper, the bulk-list and archive benchmarks no longer use sys directly, so I can drop their paths.h include. The used-sale and inventory benchmarks still call sys::toLinuxPath for archart.mdb and the inventory result path, so they keep using it. Their includes probably need no change, but I should check. Behaviour stays the same: the helper opens the same file, and it must still be called after makeBenchShop. Building all the benchmarks and running each once is enough to confirm that.